Regions that have the dispersive switch set have no place to keep the working storage of their dispersive momentum correction. That storage holds the cell map, the provisional face forcing, the flux depths, the correction potential, the banded system and the iterative solver's buffers. It should belong to each region, be sized once at the first dispersive step and be reused afterwards, so that stepping allocates nothing per step.

Each RegionState already carries its per-region scratch alongside the cell fields. For example, NlMomentumWork holds mm, m2, nn and n2 for non-linear regions. The dispersive correction needs its own set, and so far nothing on the region holds it. I add a DispersiveWork struct and a disp member on RegionState. It has imap as int32; f1 and f2 as float, with f1g and f2g in double for latitude-longitude regions; ddm and ddn for non-linear flux depths; psi and the five bands plus br in double; and a BcgWork for the solver. That means including the bcg sub-solve header here. The other choice is to allocate these as locals inside the kernels, but a large grid would then reallocate every step.

Grid arrays use the same (j-1)*inum + i indexing as the cell fields, so the allocator sizes them inum*jnum+1 and allocates only the vectors the kind needs. It uses br's size as the "already sized" test, which works because br is always allocated. Empty vectors simply stay empty for kinds that do not use them. A test should check two things. Repeated steps must not resize anything. A spherical region must get f1g and f2g but not f1 and f2, and the reverse for the other kinds.